When started in 104 mode, the simulator serves time-tagged monitoring types with CP24Time2a tags (types 2–19). IEC 60870-5-104 permits only the CP56Time2a forms. A 104 master doing station interrogation therefore receives ASDUs it should never see. By default, 104 mode should serve only the types 104 allows. A CP24 type should still be available when a user asks for it explicitly with --type. The serial (101) mode should keep serving every type. The CS104 tests should reflect this.

Today, when no --type option is given, sim_config_parse copies every entry of monitoring_types into the served set. That list is types 1–21 and 30–40, and it is used whether serial is true or false. So the 104 interrogation test expects 32 types and 320 objects, ten per type. I will filter the default list when serial is false and drop any type with a CP24 tag. Those are the even types 2–16 and types 17–19. A type named with --type stays untouched, so anyone who really wants a CP24 type on 104 can still get one. I prefer filtering to removing the types from the list, because the 101 side needs them. The usage text must also say which types 104 serves.

The test should name the exact set of types rather than only count them: 1, 3, 5, …, 15, 20, 21 and 30–40. That is 21 types, or 210 objects. While here, I am also fixing ConnectToNothingFails. CS104_CONNECTION_FAILED can probably arrive from the connection thread after connect has returned. The test should wait for that event before checking the event list.